The layout parser copies a "B" image-button line into its own loose fields: over sound, click sound, protected flag and command. That duplicates the button-line reading that the console and password gate already do. A "B" entry should carry the same complete button-line reading, so sounds, flag and command are read in one place and stay consistent.

Today the layout header defines a ButtonLine struct for "B" lines. It has name, geometry and four QStrings copied from fields 7 to 10, and parseButton fills them by index from fieldList. Elsewhere in the skin code there is a ButtonLine class in skin/button_line.h that already splits a button line, knows when it is complete, and answers overSound, clickSound, command, the flag field and isProtected. The password gate moves to it. Two types with the same name is already a collision, and two readings of the same format can drift, for example in how commas in the command are kept.

So I rename the layout struct to ImageButtonLine and have it hold the whole ButtonLine, built from the line itself. It keeps name and geometry. parseButton builds the ButtonLine first and uses its fields() for the name and geometry. It reports too few fields when the line is not complete, keeping the tooFewFields message. The LayoutLine variant and the describe helper switch to the new name and the accessors. A test should pin the describe output for a "B" line whose command contains commas, and check that a short line still gets the too-few-fields failure.